The list windows (the condition list and the region list) draw a scroll thumb and turn a click's y position into a record, but nothing in the list tests checks either. A change to the scroll arithmetic can shift the thumb by a pixel or select the wrong row with no test failing. I want exact, hand-checked cases for both lists. They should cover the thumb's rectangle for empty, short and very long lists, and which record a click picks near the edges. That includes a scroll position left over from a longer list, which must be treated the same way it is drawn.

The list test file already covers the condition filter, both lists, their region tables and sorting. It checks hand-picked boundary cases and compares the fast fills, counts and sorts against their literal twins on random catalogues. The scroll side of the list windows has no coverage: the thumb's placement in the track, and the mapping from a y coordinate to a record under the current top row. These are small integer and float calculations that are easy to break without noticing. I want them pinned to exact pixels and indices taken from what the windows draw today, not recomputed inside the test. A test that copies the formula would also copy any mistake in it.

I'll call the scroll functions directly with each list's layout (kConditionListLayout and kRegionListLayout) rather than driving window messages. The answer depends only on the layout, the record count and topRow. A table of cases keeps the boundaries easy to read.

For the thumb, the edge cases are these. An empty list has its thumb pinned over the whole track, at 22 to 432 on the condition list. A 30-row list fills more than a page, and its thumb is placed at 21 to 431, which is one pixel different from the empty case, so I'll pin both. With two extra pages scrolled to the middle, the thumb covers half the track. One case shows that the work is done in single precision: an intermediate value comes out as 119, not 120, and so the thumb's top lands at 140. The last condition-list case is a 200,000-row list scrolled to one row above the bottom, which shrinks the thumb to its minimum. One region-list case checks the other layout. I'll compare the four edges as vectors so that a failure prints the whole rectangle.

Picking a row needs a real list. I'll add a small helper that loads n records in one region, newest first, and all matching. It opens the conditions and applies them so that the list is filled, and each case then points LayoutList's list at the wanted topRow. The cases come from the 18-pixel row height and a first row at 20. A y of 19 picks nothing. On the condition list, y 451 is the last visible row (record 23 from the top) and 452 picks nothing. A click below the last record of a short list picks nothing, and a scrolled list offsets by topRow. A stale topRow of 29 on a 30-record list must clamp to the last full page as it does when drawn, so y 25 gives record 6, not 29. On the region list, row 37 at topRow 12 of 50 records gives record 49.

The shared helpers now come from test_util.h rather than analysis_fixture.h, so the includes need to change. I also need windows/list_scroll.h and <cstring>. The file's opening comment should describe the scroll arithmetic instead of the locating tests. Before I drop anything else, I should check that the other test files still include what they use after this reshuffle.